The canvas's image cursors, the rotate cursor and the diagonal corner-resize cursors, ignore the desktop's cursor size. When a user sets larger cursors, for example 48 points through XCURSOR_SIZE, the system's arrow and I-beam cursors grow but these stay small, and on a scaled screen they may look blurry. They should match the desktop's cursor size in points, stay sharp on high-density displays, and keep their hot spot in the centre.

The canvas picks a cursor kind for what a drag would do. For Rotate and the corner kinds such as TrToBl it builds a QCursor from a control image rather than a Qt shape, and those are the cursors that need attention. I still need to check how that code sizes the pixmap. It probably uses the image at its natural pixel size and sets a fixed hot spot, so it neither follows the desktop's cursor size nor uses the double-sized artwork the controls carry. The colour well now takes the @2x image for the device ratio it is painted at and places it by its device-independent size. I want the cursors handled the same way. I read the desired size from the environment (XCURSOR_SIZE, and probably whatever Qt or the platform reports), choose the double-sized image when the scale calls for it, scale it to size × devicePixelRatio pixels, set the pixmap's ratio, and put the hot spot at half the point size.

Edge cases are an unset or unparsable XCURSOR_SIZE, which should fall back to the current size, and cache invalidation if cursors are cached per kind. The test sets XCURSOR_SIZE to 48 through an environment override. It selects a box, hovers over the rotate node and corner node 2, and checks four things: the cursor kind is the expected one, the pixmap is 48×48 times the view's ratio in pixels, its device-independent size is 48×48, and the hot spot is (24, 24). It then moves away so the next cursor is rebuilt.